Test fixtures each clear the register's window registrations by hand. They loop up to EducatorWindow::DevelopmentNeeds, or list particular windows and the summative score sheet. When a window kind is added, a fixture can miss it and leak a registration into later tests. Every fixture should clear all of them the same way.

This fixture's TearDown clears the registrations itself. It loops from 0 to EducatorWindow::DevelopmentNeeds, registers an empty factory for each kind with registerEducatorWindow, then calls registerSummativeScoreSheet({}). Other fixtures repeat the same loop, or a partial list of ScoreSheets and Checklist. Some leave out the summative sheet entirely. The loops hard-code the last enum value as their bound, and each copy carries its own idea of what needs clearing, so the copies can drift apart.

I'll put the clearing in one helper, ForgetRegisterWindows in its own header. This fixture calls it instead of the loop and the summative reset, keeping its place before HollinTest::TearDown. The other fixtures switch to it too, and DemoSchoolTest's TearDown calls it, which lets the score-sheet and dev-needs tests drop their own teardown code. Loops that walk every kind should use EducatorWindowCount as the bound, not DevelopmentNeeds. The helper has to include the summative sheet. A test should check that after teardown makeEducatorWindow returns null for every kind.